On a client installation, the data-sheet wizard has no test for how it handles a data sheet shared from a server. In that mode the wizard should open straight on the sheet-and-company page, titled "浏览服务器共享账套信息", with Back disabled. It should show the server sheet's name, lock the business details and the remark, and label the folder field "链接文件存储到：" because only a link file is stored locally. Next should pass through the folder page to the summary and skip everything else.

The wizard tests cover blank creation, imports, edits and the done page, but nothing covers the client-installation path. There the wizard is loaded from a server's data sheet through LoadServerDataSheet instead of being filled in by the user. That path depends on the global gMainProKind, and kind 3 probably means a client install. If it regresses, a client user could be walked through template or import pages, or edit fields that belong to the server, and no test would fail.

To get a realistic server sheet I create one normally in the same fixture. I fill in "服务器账套", walk to the summary, finish, then reload it with DataSheet::GetData from CurDataSheet()->Path(). This is better than building a DataSheet by hand, because the loaded object then looks exactly like one the client would receive. Next I set gMainProKind to 3, open a second wizard and call LoadServerDataSheet without a status argument. I expect it to return true and treat the sheet as loaded successfully. I restore gMainProKind straight after the load so the global cannot leak into other tests. The later checks still need a look to confirm nothing rereads the kind lazily. If something does, the restore has to move below the assertions.

The test should pin down the whole shape of the client view. The current step is SheetAndCompany, the title text is exact and btnBefore is disabled. The name is copied from the server, while fraBizInfo and txtSheetRemark are disabled. lblDBSaveTo reads "链接文件存储到：". Walking Next up to Summary visits exactly Folder, then Summary. The exact page sequence matters most, since it shows the options, template and import pages are all skipped. The test needs QGroupBox and the AppState header for gMainProKind.